In the Models settings pane, Tab does not move through controls in the order they appear on screen. Checkpoint cards are created on the fly, so Tab can jump to the runtime section's restart control before it reaches the card controls above it. In the error banner, Tab can also skip past Retry or reach it in the wrong order against Dismiss. Keyboard users need Tab to follow the visual layout, top to bottom.

In buildErrorBanner, the Retry button is inserted into the banner row ahead of the last item, after the banner's dismiss button already exists. Qt's default focus chain follows the order widgets are created, not their place in the layout. So Retry probably lands after Dismiss, or somewhere else in the chain. In showCards, new CheckpointCard widgets are created and appended to cardColumn_ after restart_ already exists. Their controls then join the end of the focus chain, behind restart_, even though they sit above it on screen. I'll call QWidget::setTabOrder(retry, dismissButton) in the banner. After the card loop, I'll link the last card's final control to restart_, guarded on cards_ not being empty.

CheckpointCard needs a lastControl() accessor. Its delete_ button is the last control Tab visits in a card. I considered reparenting widgets or rebuilding everything in order, but that is heavier than fixing up the chain where new widgets appear. One edge case: showCards may run again and add cards. Each call that runs the card loop re-links the current last card to restart_, so the order stays correct. A test should show Tab going from Retry to Dismiss, and from the last card's delete control to restart_.